When one configured monitor on the bus is absent, its three present neighbours still lose a tick or two while it is being worked out as not answering. After a round gives up on a reply, the bus should wait long enough for a monitor that is one reply behind to deliver it. Present monitors should then complete nearly all their ticks, with late polls made up on their tick grid.

In BusScheduler::EndCycle, when the tracker still owes a reply to the current address, the round holds the device and starts a guard sized by tracker_.Guard(tracker_.ReplyLen()). That guard is measured from what the tracker can explain. A monitor that answers in order and was behind by one reply may send that reply later than the guard allows. The reply then probably lands in a later exchange and costs a neighbour its cycle. The comment's intent is to let the line stay quiet until the late reply comes in. So the hold should last as long as a reply to the last request could take, which is tracker_.ResponseTimeout(tracker_.ReplyLen()). The other branch, which uses Guard for plain silence, stays as it is.

The tracker test pins down that lost requests do not make later replies look later. After an answer, a reply that arrives later is attributed to the newest request and measured from it. Owed is 2, Unexplained is 350ms and Guard is 350ms. In the hostile-bus test I raise completed to at least 28 of 30. Late_polls may reach 5 while the absent device is still ticked, since the grid absorbs them.